The start-up windows struct names its members after form numbers: form7, autoDetect, form11, form13, form15, form17, form12. That says nothing about what each window is. Readers of the start-up code, the main window's dialog handling and the tests have to keep mapping numbers to roles. Rename the members to names that describe each window.

The Windows struct holds the main window as a unique_ptr that owns the dialogs. It also holds raw pointers to the basic, repeater, flag-legend, slow-data, beacon and serial-port dialogs, and the last three stay null when their probes fail. TForm7::Dialogs copies the same six pointers, so both structs carry the same opaque form names. I'll keep the class names TForm7, TForm11 and the others, because the UI and other code probably depend on them. Only the members change: mainWindow, basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog, serialPortDialog.

The rename isn't local. It reaches createWindows, TForm7::Dialogs and the TForm7 handlers, including keepOptionalItemsHonest and the serial-port enabling in BasicInfoSetting1Click. The startup tests and the Gui helper use it too. Anything else that uses these members still needs a look. Behaviour should not change, and the existing tests already check it: null pointers for optional dialogs whose probes failed, disabled menu items, and handlers that send nothing. Once they compile against the new names, those tests are enough.